The big-file test set covers only oversized ID3v2 tags in mp3s, so nothing checks how cover art in flac files bears on the tag read. Add flac files whose art falls under and over the read budget, and list the files in name order so they match the radio's play order.

Today MakeTaggedFiles with withBigFiles writes mp3s only. There is a 10 MB one with 5 MB of cover art, one with 2 MB of art ahead of the text frames in an ID3v2.3 tag, and one with 50 MB whose file name shows. The ID3v2 walk has its own ceiling: ReadLargeId3v2 compacts large tags by dropping big frames, so its over-budget limit is really kLargestId3v2Tag, not the general read budget. A flac picture block has no such walk and is read whole, so the plain budget applies there. I want one flac with 1.5 MB of art, whose title shows, and one with 3 MB, which is over the budget so its file name shows.

I copy the existing flac, set the artist and title in the Xiph comment, and add a FrontCover picture. A failed copy or save returns an empty set. In the header comment, the 50 MB mp3 is now described as over the largest tag read, because calling that "the read budget" would be wrong once flac uses the term. I also sort the result by name, since the wine tests play with order = name and the new flacs are pushed out of that order.